The session-created notification handler ties its lifetime to a reference the session manager may or may not hold. When the last outside reference goes, a Release hook unregisters it. If unregistration fails, the handler is still freed even though Windows may go on calling it. The handler should keep itself alive for as long as it is registered. Unregistering should free it only once Windows has confirmed the unregistration, so no late callback can reach a freed object. It should also be clear that owners must unregister before letting go.

Today `Unregister` hands off to a helper that takes the manager out under the mutex. It raises the count around `UnregisterSessionNotification`, logs a failure, waits on `gate_` and then always calls `Release`. A `release_held_reference` override runs the same helper when only the manager's reference is assumed to be left. This makes the object's life depend on the manager actually holding a reference, which nothing guarantees. On failure the object can be freed while Windows still considers it registered. Separately, taking `manager_` with `std::move` probably copies under mingw-w64 rather than emptying the member.

I'll make registration own its reference. `Register` does `AddRef` on success. `Unregister` does a matching `Release` only after a successful call, once `gate_.wait_idle()` has returned and the local manager is reset. On `FAILED(hr)` it logs and returns without releasing, because an object Windows may still call must outlive that registration. The deliberate leak is the lesser harm. With that in place, `release_held_reference` and the helper go away, and the manager is taken with `Swap`. Inside `OnSessionCreated`, the existing `AddRef` protects against an owner unregistering from within the callback. I'll only add a comment to it. The class comment should state that the owner unregisters before dropping its reference, because otherwise the self-reference keeps it alive indefinitely. The sibling handlers get the same treatment. Whether the base `ComObject` still needs its release hook is something I still need to check.

A test should pin down a few things. After Register then Unregister, the count is back where it started. A failing `UnregisterSessionNotification` leaves the object alive. A manager that takes no reference no longer leads to an early free. Unregistering from inside the callback does not free the object while the callback is still running.